Board EEPROM records are rejected today when a component's extra data makes its descriptor size pass 255, or when a record's part 1 is longer than 255 bytes. Decoding fails with BadArgument and the board gets no components, even though the data is well-formed and reachable. Such records should decode. The byte-wide descriptor fields should simply keep their low byte, and every byte should stay available through the sub-block and the record view.

At present DecodeRecord returns BadArgument in two cases. The first is when record.Part1Length() exceeds 0xFF. The second is when kComponentDescriptorBaseSize plus extraLength exceeds 0xFF. Both checks exist only because descriptor.size and the part-1 length in the descriptor are uint8_t. That is a limit of how the descriptor is stored, not a fault in the image. One oversized component therefore costs the whole board its components. The real lengths already exist elsewhere: the sub-block's ExtraLength and the record view's Part1Length. Readers such as BuildTunerDescriptor should probably take the lengths from there, and I still need to confirm that they do. I could widen the descriptor fields, but that descriptor layout is probably fixed for consumers. So I will drop both checks, let the uint8_t cast truncate, and add a comment saying the fields hold the low byte and where the real lengths come from.

The existing negative cases for those two checks have to go. A test should cover several boundaries: extra lengths of 215, 216 and 255, giving sizes 255, 0 and 39, and part-1 lengths of 256 and 300, giving 0 and 44. In every case the status should be Ok. The component's ExtraLength should equal the full length, and a built tuner descriptor should reach the last config byte and read the tuner address from part 1.